An entity whose code in TABEMPRESA cannot fit the court's three-digit entity field is currently read as some other entity. A code of -1 ends up as entity 1, and 1234 is accepted even though the field cannot carry it, so it is probably written as another entity's number. The remittance files can then go out under the wrong entity. Such entities should never be generated. Choosing one should produce a clear error that names the entity and its code, gives the valid range 000 to 999, and says to fix the code in TABEMPRESA. It should not silently pick another entity, and it should not just say "Selecione uma Entidade".

Today `codigoEntidade` takes the text before " - ", or the first three characters if there is no separator, and runs it through `OnlyDigit`. That drops signs and letters, so "-1" becomes "1". There is no upper bound, so "1234" passes as 1234, which the three-digit field cannot hold. `lerEntidades` makes it worse: it left-pads any code shorter than three characters with `ZeroEsquerda`, so "-1" turns into "0-1" and then into 1. When the code comes back empty, `gerar` only shows the informational "Selecione uma Entidade.", even though the user did pick something.

I want the code to be valid only if it carries exactly what the court field carries. So I trim the text and reject it when it is empty or when `OnlyDigit` changes it, which covers signs, letters and embedded spaces. I parse it and accept it only if it is at most 999. Rejecting is better than clamping or truncating, because truncating is the bug itself: 1234 read as 123 points at a real, different entity. In `lerEntidades` I pad only codes that are already all digits, so "-1" stays "-1" in the combo and stays visibly wrong instead of becoming "0-1".

For the message, I add a static helper that builds one error text from the combo entry. It quotes the whole entry, shows the raw code (the part before the separator, or the whole entry), states 000 to 999, and points to TABEMPRESA. It passes both through `TextoVisivel`. `gerar` uses it as an error when `pedido.entidade` is empty but `entidadeNome` is not, and keeps the old prompt when nothing was chosen. The command-line paths should use the same helper. A single-entity run asked for a code that matches only a refused entity should name that entity rather than say "não encontrada". A run over all entities should report each skipped entity, count them in the summary, and end as refused.

Tests should pin several things. -1 and 1234 are refused and never mapped to entity 1 or 123, and no file is written. Valid codes such as "005" still give "5". The combo shows "-1 - OUTRA" unpadded. The error text names the entity and its code.